When speech-dispatcher cannot be opened, the reason that `SpeechDispatcherEngine::open` hands back already carries the sentence around it ("cannot be reached (…)"). The caller just glues "speech-dispatcher " in front. The wording of the user-facing report is therefore split across two places, and an empty reason from the library produces "cannot be reached ()". `open` should return only the bare reason, never an empty one, and the reader thread should frame the sentence itself. The early-cut retry in `speak` is also spread over an extra helper and a three-way result, and it should be easier to follow while behaving the same.

Today `open` writes complete phrases into `link.opening`. For a failed `spd_open2` it wraps the library's error text as "cannot be reached (" + text + ")". It also has three separate "cannot be reached (…)" messages: one for a missing client number, one for a refused SSML data mode or notification setting, and one for a refused English. On a bound timeout, `problem` becomes "cannot be reached (no answer within N ms)". The header says the result "follows "speech-dispatcher" in a sentence", and `DesktopVoice::Thread::read` relies on that by prefixing "speech-dispatcher ". The phrasing lives half in the engine and half in the caller. If the library returns no text, the user sees empty parentheses.

I want `open` to produce only the reason and the caller to own the sentence. `read` becomes "speech-dispatcher cannot be reached (" + problem + "); speaking with the built-in espeak-ng voice", and the header comment shrinks to "with `problem`". In `open`, `link.opening` takes the simplified library text as it is. When no connection is answered and that text is empty, `problem` falls back to "no answer". The timeout reads "no answer within N ms". I am folding the three post-connect checks into one condition. The short-circuit order stays the same: client number, data mode, notifications, language. When any check fails, the connection is closed and I pick between "it hung up or did not say which client we are" and "it refused to report how a message goes, or English". That loses the distinction between the two refusals. I accept that, because the user's remedy is the same and the message still points at the server. `link.opening` is only read when the connection is null, so it no longer needs clearing on success.

For `speak`, the `Heard` enum and `speakOnce` exist only to tell the retry loop "cut early, send again". I am inlining the body into one loop that counts `repeats` down from `repeatsAfterEarlyCut`. Each pass sends with `spd_say` and waits under the lock until the message has ended or the engine is stopped. It then erases the message entry and returns true unless the progress was cut with fewer than two marks and repeats remain. That gives the same number of sends as before, `repeatsAfterEarlyCut` + 1. The all-cut outcome still returns true, which matches the header's promise that another client's cut counts as heard.

The waiting loop keeps its checks unchanged. It watches for a hung-up server, for a mute begin past `firstWordBound`, and for an overrun of `speakingBound(text)` measured from the begin or from the send. On mute or overrun it cancels before returning false, so the built-in voice never doubles the reading. It probes `clientNumber` every 500 ms, releasing the lock around `call`. Each loop condition reads `link_->messages[id]` into `progress` unless the engine is stopped, so the last state read is what decides whether to retry.

One edge case changes slightly. When the engine is stopped mid-wait, the entry for `id` is now erased too instead of left behind, and the function returns true as before. That holds as long as the last progress read is not an early cut. A cut message is probably always marked ended, in which case `stopped` cannot trigger a resend. I should confirm that in the callbacks. The lock is released at the end of each pass before the next `call(say)`, as happens today when `speakOnce` returns.

Tests should pin down several things. The report text for each open failure should read "speech-dispatcher cannot be reached (reason); …", with "no answer" when the library gives nothing, and the timeout wording should be "no answer within N ms". For speak, an early cut should be resent exactly `repeatsAfterEarlyCut` times before true is returned. A cut after the second mark should return true with no resend. Stop should return true and leave no stale message entry. Any other caller of `open` still needs a look for the old prefix convention.